Two listener test suites each keep their own long field-by-field check that a result received over loopback matches what the runner sent. The copies already differ: one also checks the received time, the other doesn't. When the result struct gains a field, both must be edited by hand and can drift apart. The tests should share one definition of "arrived intact over loopback".

Right now this file's SameAsSent compares every field of the received journal TTestResult against the sent quilmo TTestResult. That covers names, title, file, the counts, mark, times, end mode, masks and CRC. It also expects RemoteIP to be "127.0.0.1", ReceivedTime to equal kNow, and MaskValues to match MaskValuesFromResultMask of the sent mask. The other suite has an almost identical copy, minus the ReceivedTime check, because it does not control the clock.

I'll move the shared part, everything except ReceivedTime, into a support header used by both suites, as SameAsSentOverLoopback in quilmo::testing. Here, SameAsSent keeps its name and adds the kNow check on top, so its call sites don't change. The other suite drops its copy and calls the shared one directly. The shared helper has to keep the loopback address and the mask-values check exactly as they are today, or both suites quietly get weaker. The existing tests of two hundred results from twenty runners should still pass unchanged. That does not show the extracted comparison is equivalent to both old copies.